The Object Points screen carries its own copy of the project-row handling: reading per-day FP, equivalent FP and product type, saving results, the unit list and captions, default productivity, and equivalent-FP arithmetic. Other estimation techniques share this logic. Object Points should use the common technique behaviour so that saving, units and FP conversion stay consistent across techniques and are maintained in one place.

Right now ObjStore::projectValues selects foc_sz_perdays_fp, foc_sz_equi_fp and foc_sz_prod_type from the first matching project row. ObjStore::writeProjectResults finds that row by foc_sz_project_id and sets those fields plus foc_sz_estime, using storedUnit for the "Person Hours"/"Person Days" text. It returns false when the row is missing. The screen derives from app::Screen and wires Save Project, the report button and cancel by hand. It also has its own Unit enum, kHoursPerDay, openingUnit, effortCaption, defaultProductivity and equivalentFp. All of this is probably repeated in the other techniques. I plan to make the screen a estimation::TechniqueScreen named "Object Points" and let its setUpProductivity, connectProjectButtons, copyHandOver, setLabelsAndCaption, unitSelected and selectUnit do that work. ObjStore then keeps only objects and the report row, and the project-row types and both methods go.

Some local code stays. unitListText stays because this screen labels its units "PH per OP" / "PD per OP" and sets those texts over the shared list. kDefaultPerDaysFp stays too. figures() calls estimation::equivalentFp, and I need to check its argument order: unit comes before perDaysFp. Its rounding and its handling of a non-positive perDaysFp should also be checked against the removed local version. Tests should pin down three things: equivalent FP for hours and for days, the behaviour on a missing project row, and that a project whose stored unit is Null opens in person hours.